A settlement-in-time run with many points and a long logarithmic time series can ask for an answer far too large to hold in memory. Today the engine just starts computing it. Such a run should stop up front with status 15, before any work is done. It should keep no time results and tell the user to ask for fewer times, isochrones or points.

Right now settleInTime works out the requested times and goes straight on to build stacks and settle each point. The answer grows with points × times × (three series plus one degree per layer), plus the isochrone pressures per depth point and the asked degrees, and nothing bounds that product. The per-field checks only bound individual counts; a series may have up to 100000 times. So I'll estimate the total value count in double precision just after the times are known, before the cache or any point is touched. If it passes a fixed ceiling of 64 Mi values, I return an input-out-of-range stop on the "times" key, and the message says to ask for fewer times, isochrones or points. Doing it in double keeps the product from overflowing an integer, and a negative pointCount is clamped to zero.

The test in this file builds clay over sand with 200 points and 100000 times, which comes to about 1e8 values. prepareProblem should still pass, so the refusal comes from the size check and not from validation. The test then expects status 15 and no timeResults, and looks for "fewer times" in any output, ignoring case.